The command-line tools that set up and migrate the employee database still print their help text and messages in English, while the rest of the program speaks Chinese. The shared database options (--settings, --engine, --host, --port, --dbname, --user, --options, --service) describe themselves in English in every tool's --help output. The help and messages should read in Chinese, like the application, so that the administrators who run these tools get one consistent language. The meaning of each option, its value name and its behaviour stay as they are.

DatabaseCommandLine builds the QCommandLineOption objects that the tools share for naming a database. Each option has an English description: the settings file whose [Database] group names the database, the engine choice between sqlite (the default) and postgresql, the PostgreSQL host, port, database name and role, the libpq connection keywords, and the libpq service name. Because these descriptions live in one shared class, every tool that uses it prints the same English help. The tool-specific texts in each main, and the runtime messages, are separate strings and need translating in their own places.

I am only replacing the description strings with Chinese. The option names and value names stay untouched ("settings"/"file", "engine", "host", "port", "dbname"/"name", "user"/"role", "options"/"keywords", "service"), because scripts and the documentation call the options by those names. The literal tokens inside the text also stay as written: Employee.ini, [Database], sqlite, postgresql, ~/.pgpass, PGPASSWORD, sslmode=require. Users type or look for those exact strings. I am hardcoding the Chinese in QStringLiteral instead of wrapping the strings in tr(). The project seems to have a single Chinese UI, and a tr() route would need translation files that nothing loads here. I'd still check that the source encoding is UTF-8 everywhere.

Other files need the same treatment, including the creation tool's description, positional argument, options and "Created" messages. Tests that match message text, such as the migrate test that looks for "Nothing was moved.", must change to expect the Chinese wording, or they will fail.